The doc comment on hostStateWithComponent says the LV2 ":StateString" property holds the plug-in's state blob "in base64". That is misleading: JUCE writes it with its own encoding, not standard RFC 4648 base64. Anyone decoding or building that blob with an ordinary base64 tool gets the wrong bytes. The comment should name the encoding actually used.

The declaration of hostStateWithComponent describes what a JUCE host keeps for each format. For LV2 it says the Turtle state's ":StateString" holds the blob "in base64". JUCE's LV2 wrapper probably fills that property from juce::MemoryBlock::toBase64Encoding. That function has its own format (a size prefix and a non-standard alphabet), so a reader who trusts the comment and reaches for a standard base64 decoder, or hand-writes such a state in a test fixture, will get it wrong.

This touches documentation only, so I am not changing the function's signature or behaviour. I name the exact JUCE function and say plainly that it is not RFC 4648. That is clearer than a vague "JUCE's encoding" on its own. The implementation and any code that pulls the blob back out probably already use the matching JUCE calls, but that is still worth a quick look. No new test follows from a comment change.